When a connect fails, the line's caption cross-fades to its new text, but the error under the line just appears. The error should fade in together with the new caption as the old one fades out. Once the fade ends, the row should look exactly like a row built in that state.

Today BoardLine keeps a single index, captionRun, into the laid-out runs. It only fades when that caption run's text differs from the new caption. The caption MotionValue drives that fade, and the previous Geometry is kept in m_leaving until the animation finishes. The error run is laid out like any other still text. So a change to the error alone triggers no fade, and when it changes along with the caption, its run is drawn without the fade. That makes it pop in. A caption that goes from empty to text is also missed, because captionRun stays -1 when there is no caption.

I'll have Geometry record the caption and error texts it was laid out with, plus a list of status run indices filled by a small wrapper around add. The fade trigger then compares texts instead of runs. I'll rename the accessor and member to statusTextFade so the header says it covers both texts. The painting code still needs a look so it fades every status run. The existing tests move to the new name. A new test should fail a mount, catch the fade partway with the value strictly between 0 and 1, and compare the settled row with a fresh one.